Reading a long answer from the archive database means waiting for every row to be collected into a list before any of them can be used. Callers reading a long period's records should be able to work on each row as it arrives, while the rest are still being read. A failure partway through should reach the caller and leave the connection usable.

Today the SQLite backend's query prepares the statement, binds the parameters, then steps through the results and appends each row to a local QList that is returned only at the end. The Database interface is gaining a virtual method that hands each row to a callback before the next one is read, and every backend has to implement it. Here the simplest route is to move the whole prepare/bind/step body into eachRow. Each step calls take(row) instead of appending. query then becomes a thin wrapper that passes a lambda moving each row into a list. That keeps one copy of the binding and column-decoding logic rather than two.

The callback is a std::function taking Row&, so the query wrapper can move rows out without copying. If take throws, or the engine fails mid-step, the exception has to leave the statement finalized. I need to check that the existing cleanup of statement covers an early exit, probably through a guard, and that rows handed on before the failure stay handed on. Tests should pin down that rows arrive in order, that a failure on the third row reports the engine's error after exactly two rows have been taken, and that the same connection still answers afterwards.